Our file-writing media sinks (the MP4 sink and the raw sink) claim to pause and restart with the presentation clock: they report the stream as paused or started but keep writing as before. They should stop treating pause and restart as supported, so the pipeline isn't misled about their state.

Today, on a clock pause, Mp4MediaSink takes the shared lock, checks for shutdown, and calls Pause on every stream sink, which just queues MEStreamSinkPaused. OnClockRestart does the same with Restart, which queues MEStreamSinkStarted. RawMediaSink does the equivalent on its single m_Stream, under a unique lock. Nothing in either sink actually halts or resumes data flow. The events are only an acknowledgement, so callers believe these sinks handle pause. I could turn the handlers into no-ops, but that would silently accept a pause the sinks cannot honour. Dropping the overrides is cleaner.

With the overrides gone, the stream sink's Pause and Restart helpers probably have no callers left, so they go too. Start and Stop stay. OnClockSetRate also stays as it is. I still need to check that the IClockStateSink base provides default OnClockPause and OnClockRestart implementations that report the call as unsupported. If those methods are pure virtual there, both sinks become abstract, and the base needs a default. A test should pin down three things: pausing or restarting the clock queues no MEStreamSinkPaused or MEStreamSinkStarted event on either sink; start and stop still queue their events; and a call after shutdown still fails as before.